On the repeater page, the TX frequency, RX frequency and spacing cells have two problems. A value such as "465.00000" does not fit its cell, because the desktop font is wider than the template's. Cells without a channel are greyed out by disabling the label, which can render inconsistently. These cells only display values. They should fit their text and look grey without depending on the label's enabled state.

In BuildControls, the value lambda makes each value QLabel with the fixed L::kCellWidth and L::kCellHeight and turns on autoFillBackground. It keeps the default font, so a nine-character frequency like "465.00000" overflows the cell. Changing the cell size would break the template grid, so I am lowering the label's point size by one in the lambda. In ShowColumns, unnamed columns currently get setEnabled(false) and a Disabled Window colour. Disabling changes how the style draws the text, and the style may use Base rather than Window for the fill. I am dropping setEnabled, computing one colour from CellLookColor, and setting it on both Window and Base so the cell looks the same either way. These labels only show values, so they are never a focus or click target, and nothing depends on them being disabled.

The repeater test that checked isEnabled() on the spacing value has to check the palette's Window colour against CellLookColor(CellLook::Disabled) instead. The text-empty check for TX stays as it is.